The log tables clip long names at their end, and names mostly differ at their end. A user sees several cells that look the same and has no way to read the full text. A cell that is too narrow should keep the name's distinguishing end visible and should show the whole text on hover, the way the alarm info table already does.

setupLogTable sets selection, hides the vertical header, stretches the last column and names the scroll bars. It leaves the view's elide mode and word wrap at their defaults. So a name that is too long for its cell gets cut at its end, or may wrap. Nothing gives its whole text. CAlarmInfoWidget solves the tooltip part in its own eventFilter. On QEvent::ToolTip it compares sizeHintForIndex with visualRect and shows the text when the cell is too narrow. Copying that filter here would make two copies. Instead I am moving that logic into a shared helper, CCutCellTips::install, and calling it both there and here. The alarm widget then keeps only its resize handling.

For the log tables I am setting Qt::ElideMiddle so the end of a name stays visible. I am turning off word wrap so each cell stays on one line and the width check means what it says. A test should pin down that a cell narrower than its size hint gets a tooltip with the full text. It should also check that a cell wide enough gets none and that any open tip is hidden.